The ImagePicker test fixture installs a scripted image picker service in SetUp and clears it in TearDown by installing nullptr. That cleanup is hand-written and could be skipped or forgotten. The fixture should be guaranteed to undo the override when it is torn down. This keeps the global service from leaking into later tests and matches how other test fixtures manage their global hooks.

Today SetUp calls ui::ImagePickerService::install(chooser) and a separate TearDown calls install(nullptr). The reset lives in one spot and the install in another, so they can drift apart. The same pattern appears across other suites, for MailComposer::setShared, TextMeasurer::setCurrent and setServiceShell. Those suites are moving to testsupport::ScopedOverride, which takes the setter, the value to install and the value to put back. I'll use it here too.

The override has to be built in SetUp, after chooser exists. A std::optional member filled with emplace(install, chooser, nullptr) handles that and lets me drop TearDown entirely. The restore value is nullptr, the same value TearDown installs today, so behaviour should not change. One point to keep in mind is member order. Fixture members are destroyed in reverse declaration order, so the optional declared after chooser goes away before chooser. The service is therefore cleared while the picker object still exists. The existing picker tests should keep passing, and a following test should see no installed service.